A club's popularity bands are currently picked by where its division sits in its own country: the top division always uses the first band, the next one down the second, and so on. That is wrong for weak footballing countries. Their top flight should be classed like a stronger country's third tier, and it isn't. This affects which players agree to join a club, how good regenerated players are, and relocation money in contract demands. The class used should follow the division's actual strength, so leagues of similar quality behave alike across countries.

Today `StrengthClass(club)` walks the club's country's divisions and returns the index of the club's division, capped at 3, or 0 if the country or division is missing. That position then indexes everything banded by strength. `CPlayer::FitsClub` passes it to `FitsPopularity`. `CPlayer::Regenerate` uses it to pick `GetBandA`, `GetRegenerationByte` and `GetRandomAbility` from the popularity row. `GetContractDemands` uses it to look up the buyer's `CDivisionStrength` for relocation. So a division's rank inside its country stands in for its quality, and a minor country's top division gets first-class bands.

Divisions already carry `m_StrengthIndex`. The club exposes `GetDivisionStrengthIndex()`, which probably returns its division's strength index. I'll replace every `StrengthClass` call with that and delete the helper and its header declaration rather than keep a compatibility shim, so nothing keeps indexing by position by accident. I still need to check how `GetDivisionStrengthIndex` behaves when a club has no division, since the old helper returned 0 in that case. I also need to confirm the strength index stays in the 0..3 range the popularity arrays expect. Because regeneration and player moves now follow strength, a season's saved bytes change, and the pinned after-season digest must be updated. The new-game and results digests stay as they are.

The test should put the club's division first in its country, set its strength index to 2, and give the popularity row distinct per-class bands. It should then find an ability that class 2 accepts but class 0 refuses. `FitsClub` must accept that player at strength 2 and refuse him at strength 0, while the division's position is unchanged. For regeneration, with a fixed seed and a squad short of good players, newcomers made at strength 2 should stay at or below `GetAbilityUpperBound(2)`, and every newcomer at strength 0 should be better than all of them.